The transpiler does not reliably place a program's qubits where they can run. A qubit with no two-qubit gate may end up on a qubit number outside the chip, in the gap of a chip that skips a number, or on a smaller disconnected part of it. A program wider than the chip's largest connected part should be refused, not spread across parts. At level 2, a two-qubit block that is only nearly a tensor product may also come back with a different unitary; a near-identity block can return as Z on one qubit. Results must be placed correctly and keep their meaning.

The placement rule I want is simple. Every program qubit, whether or not it takes part in a two-qubit gate, goes to a distinct physical qubit of the chip's largest connected component. The layout pass and the Sabre pre-layout search each get their own tests for this. The public transpile entry points also need a test of their own, because that is where users notice a wrong placement. Each form builds its chip description differently and may track phases differently, so checking one form says little about the others.

The probable cause is that placement only considered qubits joined by two-qubit gates and assumed the chip's qubits run from 0 upward as one piece. A lone one-qubit gate then lands by index on a qubit that is not on the chip, or on the smaller part. To catch this I need chips that break those assumptions: one numbered from 0, one numbered from 5, one with no qubit 2, and one in two parts where the larger part is {3,4,5,6}. The programs should include one with only one-qubit gates, one with only measurements, and one with a CNOT next to an idle qubit.

The test has to read the final layout from the output without relying on internal state. I plan to read it from the measurements. Each source measurement writes one classical bit, so the physical qubit that writes that bit in the result is where the program qubit ended up. The helper must report a bit that is written twice or never written, not quietly pick one. For the circuit form, which has no measurements, I use the DAG's m_qubit_mapping instead and skip the measurements-only program.

Checking only the placement is not enough, because a placement can look right while the gates act on the wrong qubits. So I also build the source's final state, move each amplitude's bits through the layout onto the full chip width, and compare it with the result's gates applied to |0…0⟩. The form with the RPhi and CZ chip description tracks Z rotations as phases and does not emit them, so for that form I compare probabilities only. The others are compared up to a global phase with a tolerance of 1e-10. Every case covers levels 0, 1 and 2, and the circuit form uses "decay" routing at level 2. I use ScopedMatchBudget so the searches stay bounded.

The refusal case needs its own test. Five H gates with measurements on the two-part chip have six qubits available in total but only four in the larger part. At every level, both the topology form and the chip-description form must throw "Your circuit contains 5 qubits that exceed the topology's range 4". That pins the error to the size of the largest component, not the total number of qubits, which matches the layout pass giving an empty mapping there.

Separately, level 2 resynthesises each two-qubit block. A block that is only nearly a product of one-qubit gates has apparently been rounded to a product and lost its correct action. Using the shared near-product block set, I transpile each block with CZ and U3. I check that only those kinds of gate come out and that the unitary overlap with the reference is at least 1 − 1e-6. The decomposer and the virtual machine get matching tests, so the fix is checked at every layer that resynthesises.